Reading the module's decoder far from its last position does not reliably land cheaply on samples that match a decode from the file's start. The bit reservoir lets a frame borrow main data from frames before it, and the synthesis filter carries state across blocks, so a short lead-in can put silence or wrongly filtered samples at the aim. Exact output after a seek, in every MPEG version and layer, should come from a lead-in only as long as the file's frames require. A cheaper read, accurate to within 1 in 32768, is also wanted for quick looks.

The module's table is at version 3 and offers DecoderRead and DecoderSilenced, but gives the decoder nothing about the file's frame structure. The frames decoded before a seek's aim are therefore probably chosen blind, using the kPreframes count. What a frame needs is knowable, though: its back pointer into earlier main data, how much room it has after its header, CRC and side information, whether it is CRC-protected, and whether any granule codes anything. The caller already walks every audio frame for its own purposes, so the cheapest route is to hand that walk to the module instead of making libmpg123 or the module walk the file again.

I pack each frame into 32 bits to keep long files light. Nine bits hold main_data_begin. Twelve bits hold the room, and the caller's walk drops the whole list if any frame's room does not fit. Six bits cover the header, CRC and side information. The module keeps only a pointer, so the array must outlive the decoding. On the caller's side I share it through weak pointers keyed by path and size, and check sampled bytes so that a rewritten file gets walked again. If libmpg123 finds frames that differ from the given ones, the module falls back to its old read. Lead-ins longer than the set bounds also go back to the plain seek. MPEG 2 and 2.5 need care, because libmpg123 clears side information only from the third byte. Those bits are handed over cleared so that the filter does not drift a step in its cycle.

I add two entries: one to give the frames, and one for the glance read. The table's fields change, so kQuorvelDesktopVersion must rise to 4, and the module's table, its declarations and the loader's symbol list all have to follow. Tests should pin down the following: exact reads after far seeks equal a decode from the start, glance reads stay within one step of rounding, mismatched frames fall back, and a module at version 3 is refused.